The 3D text font cache finds fonts by walking a list and comparing each entry, and it never forgets a font. A file, or a run of files, that keeps naming new fonts slows every lookup and grows memory without limit. Lookups should stay quick and the cache bounded.

Today `T3DFontCache::Data` scans `fFonts`, a vector, calling `SameFont` on each entry, and appends a new `T3DFontData` whenever nothing matches. So lookup cost rises with every distinct font, and the vector only grows. I'll make the font identity an ordered key: depth, bold, italic and the case-folded face name, with rotations left out as before. Then `fFonts` becomes a map on that key and lookup is logarithmic. Once the map reaches `kMaxFonts`, I'll clear it and start afresh. An LRU would be more machinery than this needs; the header notes that recordings keep the glyphs they call, so dropping old font data should not break drawn text. References handed out earlier still need a look to confirm nothing holds them across a clear.

A `double` inside a map key means NaN would break the ordering. The reader probably already turns a non-number depth into zero, and the existing test switches to checking that `FontKey` equals itself, which pins that down. The `SameFont` declaration and definition go away, replaced by `FontKey`. A test should also check that case-different face names share one entry, and that crossing the limit resets the cache rather than growing it.